The grid menu's import pokes at the table dialog's models directly today. It holds a reference to the dialog's vector of Table_Model and copies every grid to run the import. It then pushes the result back through the view's model as one undo step. The dialog also keeps its own hints, copied flags and undo stack. Editing state is therefore spread across the dialog, the menu and the views. I want one owner for the dialog's editable grids, so that an import lands the same way any other edit does. It should stay one undoable step, and the menu should no longer depend on the dialog's model storage.

At present Grid_Menu is built with a reference to the editor's grids_ vector. Import_Rows copies the whole vector and calls Import_Into_Grids with the table access, the text table and Decimal_Separator(). Then, through the view's Grid_Model()->Change, it moves the imported list back over data rows 1 to Data_Rows() under the given name, so the import becomes one undo step. The menu therefore knows how the dialog stores models, how undo is recorded and which separator to use. Table_Editor, for its part, owns grids_, hints_, copied_ and undo_, and it wires row rules, numbering and the undo stack into each view by hand.

I am moving that ownership into an edit session that the editor creates in Build_Grids. It holds the models, hints, undo and current list. The views get their models from session_->Edits(i) and their hints from session_->Hints(i). The menu loses its grids parameter and is handed the session after construction through Set_Session. Import_Rows then becomes a single call, session_->Import_Rows(list, rows, options, name), which returns the same Import_Result. Fault reporting and moving the current cell to r.first_row stay in the menu, because they concern the view. The conversions include was only there for the separator, so it can go. Keeping the menu's old copy-and-Change path alongside the session would mean two routes for undo, which is what I want to get rid of.

The edge case is ordering. session_ starts out null, so Set_Session must run before any import can happen. Build_Grids calls it before attaching the menu to views, so that holds. Tests should check that an import with faults reports them and leaves the grid unchanged. They should also check that a good import is undone in one step, and that the cursor lands on the first imported row.